When the connection drops after a moderation line such as a ban has been written, the deed book charges that line a try only if the drop comes within a fixed five seconds of the write. A server that drops the client for a line after more than five seconds, while the reply is still due, never uses up the line's tries, so the line keeps being resent. A drop should count against the line whenever its answer was still due, judged by the send window plus the grace period.

Today `DeedBook::Dropped(nowMs)` looks at each deed that has a written line. If `nowMs - writtenMs <= kDropBlameMs` (5000), the drop is blamed on the line and `deed.drops` goes up. Otherwise `deed.tries` goes down, so the try is not counted. The trouble is that 5000 has no tie to the time a reply is actually expected. That time is the send window plus `kGraceMs`, the same span `Expire` already uses to decide a line went unanswered. Once that span has passed, the tick has already counted the line as unanswered, so a later drop should cost nothing. Before that, the line may still be the reason the server dropped the client.

So I am replacing the fixed constant with `windowMs + kGraceMs`. `Dropped` gains a `windowMs` parameter, and `DeedRunner::OnConnectionLost` passes `connection_.sendWindowMs()`, matching how `Expire` is driven. `kDropBlameMs` goes away. The header comments on `Dropped` and on the `Dropped` end reason need rewording to say "before the answer was due" instead of "soon after".

The boundary is inclusive: a drop at exactly window + grace still counts. The test should use an explicit window (5000) and derive `kBlame = kWindow + kGraceMs`. It should check that a drop at `kBlame + 1` costs no try and the retry waits for login. It should also check that three drops at exactly `now + kBlame` end the deed as Dropped, with only the deed whose every line met a drop inside the window ending.